Catalogue fixtures spell out every timestamp as three loose fields (year, day, msec), once for the begin and once for the end. Entries and span files take six positional arguments, and callers repeat a bool-to-kind conditional and copy the same span-file setup. Each begin or end should be a single grouped time value. That makes fixtures shorter and harder to get wrong, without changing what any test checks.

Today CatalogueEntry and ZolkSpanFile keep begin and end as six separate members: beginYear, beginDay, beginMsec, endYear, endDay, endMsec. SpanEntry takes those six ints in order. That makes it easy to swap day and msec or begin and end without the compiler noticing. The benchmark helper also defines its own EntryTime struct that duplicates the triple. I'm grouping the triple into a shared CatalogueTime type held as `begin` and `end` on both fixture types. I'm making SpanEntry take two braced times and adding a CatalogueKind(bool) helper in place of the repeated ternary.

Every reader of the old fields has to move to `begin.*` and `end.*`. In this test that means the CatalogueKey call and the B_DAY and E_MSEC comparisons. Elsewhere it covers direct field assignments, such as `second.begin.msec`, and the span-file tests that each rebuild an empty ZolkSpanFile, which I'll fold into one EmptySpanFile helper. Aggregate order matters: {year, day, msec} has to match the struct layout, or braced initialisers silently misassign. The existing expectation that CatalogueKey("ABC", 2004, 7, 1305) gives "ABC     2004  7    1305" stays as it is. Together with the index lookups finding every header-and-data entry, it pins down that the key format is unchanged.